Refining the edge of a cut-out from an automatic background remover, or from a soft selection, makes the edge worse. Such images already carry the right alpha, but their part-transparent edge pixels still have the original picture's colour, mixed with the background. Refining treats each of these pixels as a full mix. It sets the colour to the subject's and also multiplies the alpha by the subject's share, so the share ends up in the alpha twice and the edge thins to roughly alpha squared. The tool should take the matte out of the colour of these pixels and keep their alpha, so that no cut-out comes out with more halo than it had before.

Today each pixel that may change in NewPixel is decided in one step. Where no reference colour is found, or FadeNear holds, the pixel goes through Unmixed with SmallestAlpha. Otherwise it goes through UnmixedAlong, which works out the subject's share along the line from the matte to the reference colour and applies it at once. Unmixed both restores the colour and multiplies the pixel's own alpha by the share. That is correct for an opaque pixel blended with the matte. It is wrong for a pixel whose alpha already is its coverage, because the share measured from its colour is that same coverage, so the alpha gets multiplied by it a second time.

To choose per pixel how the share is applied, I first need the share on its own. So I am changing UnmixedAlong into ShareAlong, which returns a double. Each former Unmixed(…, alpha) becomes return alpha, and the lit-rim case, which used to return the pixel unchanged, returns 1.0, which Unmixed leaves as it is. The keying code also calls UnmixedAlong. It has no notion of an own alpha, so it calls ShareAlong and then Unmixed exactly as before, which keeps its behaviour.

In this file a new step, MatteTakenOut, takes the pixel, the matte and the share. It decides whether the pixel's alpha already holds the share. I do not want to treat every part-transparent pixel this way. A pixel the user feathered by hand on top of a key-coloured edge is really a mix at reduced alpha and should still lose alpha. So I require three things. First, the alpha is strictly between 0 and 255. Second, the share times 255 lies within kOwnAlphaLevels (16) of the alpha. Third, un-mixing the colour at the pixel's own alpha, scaling each channel's distance from the matte by 255/alpha, stays inside the RGB cube give or take kGamutSlack (4) levels. A true mix passes the third test. A pixel whose alpha merely happens to match the share but whose colour cannot come from such a mix fails it and keeps the old path. The alpha check above 0 also protects the division in UnmixesAtOwnAlpha.

When all three hold, I un-mix at alpha/255 rather than at the measured share, so the colour agrees with the alpha the pixel keeps. I take only the colour bits from that result and keep the original alpha byte through kColourBits. Using the share instead would leave a small colour error wherever the share and the alpha differ by up to 16 levels. Both branches of NewPixel, the SmallestAlpha one and the ShareAlong one, go through MatteTakenOut, so the behaviour is the same whichever way the share was found.

The header comment for the refine options needs a sentence on the exception, since it promises that the alpha becomes its own times the share. That promise still holds for opaque pixels and for the pixels that fail the checks. The 0-and-255 bounds and the strict inequalities mean opaque input behaves exactly as before.

The test should build cut-outs from the real cases the way a remover leaves them: the input's colour with the truth's alpha. It should check that the matte found is still the key, that refining never raises a case's measured halo, and that for the drawings and photographs the summed halo afterwards is no more than a fifth of what came in. That pins down both the repair and the lack of regressions.